When the configured serial port can't be opened or disappears, the UI gets a single "unavailable" notice. After that the driver stays idle until the settings are applied again. It should report what actually happened: the failure with its reason, a command sent while the port is closed, and the port becoming usable again. It should also pick the device back up by itself when it returns.

Today the Signaller header offers only signalSerialPortUnavailable(port), which posts WM_SERIAL_PORT_UNAVAILABLE with the port number. Rs485Driver reports once per device path and then only reopens inside applyDriverSettings. The engineer can't tell why the port failed, whether a command was dropped because the port was closed, or when it works again. I'll replace the call with signalSerialPortState(port, notice, error). The notice comes from the SerialPortNotice header, which has cannotOpen, gone, notOpen and open. The error is the errno, or 0. Both are packed into lParam of the renamed WM_SERIAL_PORT_STATE. I prefer this to adding one signal per kind, because it keeps one message with one number, and the UI decodes it in one place.

The driver side changes to match. The run loop calls openPort again every reopenIntervalMs while the port is closed. It reports a cannotOpen failure only when asked to, and only if nothing was reported yet or the path or errno changed. It says open only after an earlier report. New settings reset that reporting. Callers of the old signal and handlers of the old message still need updating. The test should check the order of notices: gone with 0, then notOpen with ENOENT for a command, then open once the device returns, all without applying settings.